The Duration dialog's legato gap and the quantize chord window are meant to be one setting, but at present they are separate. The legato gap comes from the duration settings and is never written back to the chord window, so a gap typed in Duration has no effect on how quantize groups chords, and a chord window set through quantize or the preferences does not appear in Duration. Both dialogs should show and set one shared value.

At the moment OpenDurationDialog copies gDurationSettings into gEdited, and ReadDurationDialog writes gEdited back to gDurationSettings. The legato gap therefore lives only in the duration settings, with a default of 48 and a field range of 0 to 1000. The chord window that quantize groups notes by is gChordWindow, a single byte kept with the preferences. So the two values drift apart. I'll make gChordWindow the single source for this value. When the dialog opens, I overwrite gEdited.legatoGap with gChordWindow after copying the settings. When it reads back, I store the field into gChordWindow as well. I don't want to drop legatoGap from DurationSettings, because the legato transform probably still reads it from there. gDurationSettings still gets the value through the normal copy on OK.

Because gChordWindow is a uint8_t, field 12 must refuse anything above 255. Otherwise a typed value would wrap in the cast. So the field limit becomes 0..255, and the comment in the settings header should say that. I need to include quantize_settings.h to reach gChordWindow.

A test should set gChordWindow to 150, run Legato, and check that the dialog used that window: the note at 481 should stretch to 480 ticks rather than stop short. Then it should type 100, run Legato again, and check that the duration is 120 and gChordWindow is 100. It must restore the global afterwards.